The exit message box always says "温馨提示" and offers only OK and Cancel. Callers can't name the subject or label the buttons with the actual action, and can't show a one-button notice. The box also has no keyboard handling: Enter should answer yes, Esc no, and Tab should move between the two buttons.

The ExitMessageBox constructor always builds the title label, and gives it a fixed caption only when the title flag is set. It creates OK and Cancel buttons as locals, so nothing outside the constructor can change them. I'll keep the label and both buttons as members. A title setter sets the window title and fills the label, but only when the label was given a geometry. The title text needs HTML escaping because it sits beside an icon in rich text. An answers setter relabels the buttons, and an empty reject text hides Cancel, which turns the box into a single-button notice. Action names are wider than OK and Cancel, so the fixed rectangles won't fit them. Each button's width comes from the font metrics, with a minimum, and the pair is centred on x 480. I'm widening the title rectangle for the same reason.

For the keys, I make OK the default button, give it focus and set the tab order from OK to Cancel; QDialog handles Esc itself. Tests should check three things: Enter accepts; the single-answer case hides Cancel and centres OK; and a title containing markup shows as literal text. Callers can then pass their own wording.